Moving a reviewed item, or a batch of ticked findings, to the Trash resolves the active realm only by its path when the move runs on the worker. If the folder at that path is replaced in the meantime (by a link to somewhere else, a file, or a different folder), the trash step still acts below whatever stands there now. Trash moves should begin from the folder the user actually granted. When that folder is no longer at its path, nothing should move, and each item should be reported as changed since review.

Today both moveToTrash and moveFindingsToTrash capture the realm's root FileUrl and call service->trash(requests, root) on the worker. The access pointer is captured as well but never used. So TrashService checks identity and trashes each item against a plain URL. Nothing ties that URL to the folder that was granted. The service is changing to take a platform::RealmRoot, and the stash, organise and restore paths now open the root on the worker through detail::holdRoot(access). Trash has to do the same so that identity() and trashItem() work from the held folder.

Both trash actions need identical handling, so I want a small file-local helper, trashFromHeldRoot, that runs on the worker. It holds the root and calls service.trash with it. If holdRoot gives nothing, because access is null, opening throws, or another item stands at the path, the helper builds a TrashOperation with one failure per request. Each failure carries request.url.standardized() and the reason itemChangedSinceReview(). I am reusing that existing reason rather than adding a new one. It probably reads right to the user, and it fits the completion handlers, which already treat an empty moved list as failure. The lambdas no longer need to capture root, but the completion handlers still capture it for bookkeeping.

A test should replace the realm folder after review, for example with a symlink to another directory or with a plain file, then trash one item and then a batch. It should check that nothing leaves either place, that every request comes back as an itemChangedSinceReview failure with a standardized URL, and that the normal path still moves items.